The application only keeps what the receiver sends while a recording runs or a view is open, so nothing about the last minutes of a session survives to be plotted later. We want the document itself to hold a rolling history of received data. That means one sample per second, one position per completed fix epoch, and a mark for every hot, warm or cold restart the user sends. The history views can then show the recent past whenever they are opened.

Today OnReceived in the document only hands each line to the recorder when one is running, then keeps the batch's last GpsData, and nothing else remembers the stream. I am giving the document a History member, clocked by a steady clock for stretches when the receiver sends no time, and an EpochDetector. Each line is fed to both. When the detector reports that an epoch ended, the history takes that epoch's ending values as its fix position. The raw record goes in too, for the per-second samples. Restarts come from the frame, so SendRestartCommand gains the event kind and marks it through MarkRestart, but only after a successful write. A disabled or failed send marks nothing.

The document-level test has to pin down several things with no recording and no view present. Six lines spread over three seconds should give three samples. The epoch still under way should not yet count as a fix, so there are two fix positions at the latitudes each epoch ended with, not where it began. A warm-start mark should land at the history's current time.